The login dialog has two problems. It covers the splash screen as soon as it appears, when the splash should stay in front until its timer closes it. And after "口令错误!", retyping adds to the wrong password instead of replacing it. Both should behave as expected.

Today the LoginDialog constructor starts m_timer, and onTimer stops it and calls m_main->closeSplash(). The dialog is shown after the splash, though, so it lands on top and hides the splash at once. The clean fix is to override showEvent. It calls QDialog::showEvent first and then raises m_main->splash(), guarding against a null main window and a splash that is already gone. Doing the raise in the constructor would not work, because the dialog is not visible yet. A test should record that the splash gets a ZOrderChange after the dialog's Show, that the splash is still visible, and that it is closed within the timeout.

In onOk, a failed passwordMatches shows the message box and returns. The text stays in m_password, and the focus may not come back to it, so new keys are added to the wrong text. Before returning I set the focus on m_password and select all of it. A test can type "wrong", click OK, type "system" and expect exactly "system", then press Return and expect the dialog accepted.